The selected-heading offset can come back above 359 when course and heading are large finite values. The single bulk wrap loses precision and stops short. Wild inputs should still land within 0–359 where possible, without a turn-by-turn loop hanging, and values no turn can change should be left alone.

Right now `selected_heading_offset` builds b from course and heading, offset so that 180 is the window's centre. If b is above 359 and finite, it takes off whole turns in one step, using `360 * std::ceil((b - 359) / 360)`. For moderate values that lands b at or below 359. For large finite b, though, the division, the ceil and the multiply all round. The single subtraction can then leave b still above 359, and the function returns a value outside the window. Guarding with `std::isfinite` only catches infinity. It does nothing for finite values where precision is already short.

I'll keep the bulk step, so a huge b is never walked down one turn at a time, but repeat it while b is still above 359. Each pass shrinks the leftover, so it takes a few passes, not one per turn. To stop the loop I check whether taking off one turn changes b at all, so `b - 360 != b`. That covers infinity and also finite values too large for any turn to change them (the comment puts this beyond 2^62); those are left as they are, as infinity was before. NaN fails `b > 359` and passes through untouched. Tests should check that ordinary values are unchanged, that a large finite b ends up at or below 359, and that infinity comes back unchanged and returns promptly.